Menu and motion-text strings for labeling objects are missing from the table of strings added in later versions. This covers the menu commands for labeling one object and several objects, plus the example-label motion texts. Older localized string resources lack them, so these menu items and messages show up blank or missing. They should fall back to English defaults.

The kLaterGroupItems table maps a group and item index to a default English string. It probably supplies text when a localized resource predates that item. Today it covers things like Save As HTML, the noun separator and the plot-table alerts. It has no entries for the object-labeling menu commands or the motion texts that build an "Example: ..." preview. So an older string file would yield nothing for those indices. I add them to the same table instead of special-casing lookups elsewhere, since that is the pattern the table already exists for.

I use raw indices 198 and 199 in kGroupMenuItems and 88–90 in kGroupMotionTexts instead of named constants. I still need to check that those numbers match where the code actually reads these strings, and that they don't collide with indices already in a group. The motion-text strings use the angle-bracket markup, and the first of them has a %1 placeholder. A test should look up each new index against a resource lacking them and confirm the fallback text comes back verbatim.